Sound effect numbers in the battle engine are scattered as private constants in each source file: side change is 44, enemy side 45, own side 46, surrender 46, capital move 47, and so on. The same effect can sit under different names in different files, and nothing ties a number to its meaning. I want one shared set of named battle sound effects that every caller uses, so the numbers stay consistent and are easy to find.

Right now ChangeCountrySide plays kSeSideChanged (44) and PlayCountrySideSound picks kSeOwnSide (46) or kSeEnemySide (45). All three are declared in a file-local anonymous namespace. The cause of the drift is easy to see elsewhere: the surrender code has its own kSeSurrender = 46, which is the own-side sound under a second name. The weather code's kSeDrowned = 31, the phase opening's 2, the save costs' 7 and 8, and the capital move's 47 are each local as well. Some dialogs even define kSoundDecide and kSoundPerformanceWindow privately.

I'll put all of these in one BattleSounds header and include it wherever a sound is requested, including the view interface and the dialog models. Then each number has a single named home. I'm choosing this over leaving per-file constants and only renaming them, because that keeps the duplication that already let two names share 46. Where two local names meant the same index, the callers will use one shared name: surrender will play kSoundOwnSide. Each index has to stay exactly what it was, because the numbers are indexes into the library's sound list. A test should pin this down by recording view calls and checking that a side change still sends 44 and the own/enemy side choice still sends 46/45. The now-empty anonymous namespace and its comment in this file can probably be tidied later.